Stored files are opened in two separate ways: the whole-file reader and the append opener each carry their own open flags, regular-file check and failure wording. The append opener reports only a descriptor and a message, with no missing / not-a-file / failed distinction. I want one way to open a regular file for reading or appending that reports the same outcomes. The duplicated checks should not drift apart, and callers such as settings loading should keep behaving as before.

Today readRegularFile opens without following links unless asked to follow them, and without blocking, checks with fstat that the target is a regular file, and reports a status nested as FileRead::Status. openStoredFileForAppend repeats most of that with its own flags and returns -1 plus a problem string. I plan to pull the open-and-check into one function parameterised by link handling and access mode. It will return the descriptor with the same status values, so the status enum has to move out of FileRead into a freestanding FileStatus that both results share. Once the open succeeds, the non-blocking flag should be cleared so that later reads and writes behave normally. readRegularFile then becomes a loop over that descriptor, and a read error now breaks out to the shared close.

The code here in UserDefaults::load only needs its comparisons renamed: missing returns early, failed disables writing, ok parses, and anything else, notAFile included, is kept aside. Other users of FileRead::Status, such as readPropertyList, need the same rename. The former callers of openStoredFileForAppend still need a look. One edge case: in append mode ENOENT now comes back as missing instead of a problem string. Tests should cover a folder, a FIFO and a link in the file's place, a missing file, and unreadable bytes kept aside.